The file list can only re-select a file by name inside its own reload logic. Other code, such as renaming and undoing a rename, needs to select a file by name from outside. When that name is missing, any stale highlight on another row should clear.

Right now FileList::load captures the selected name before it replaces the model's names. When the path is unchanged and something was selected, it walks m_model.names() comparing bytesAt(i) with that name and calls setSelectedIndex on the first match. That loop lives only inside load. The rename run and undo pieces being wired into the main window will probably want to point the list at a file by its bytes after a rename or an undo. So I'm pulling the loop out into a public selectName taking a QByteArrayView, and load calls it when keepSelection holds.

The difference is the no-match case. The old loop simply left the selection alone. The new function calls clearSelection, so a row that merely shares an index with the old file isn't left looking chosen. In load this shows up when the selected file vanished during the reload. A test should check three things: a reload keeps the same name selected, a vanished name leaves nothing selected, and selectName picks the first matching row.